The engine settings still carry the two preferences as raw integers copied from the preference file. Callers and tests must remember that only 1 means case-sensitive, and that 0 means files only, 1 folders only, and anything else both. The engine should instead take these as a plain on/off value and a named choice, so the code says what it means and stray values cannot be misread.

Right now EngineSettings holds caseSensitiveSearch and setAttributeOption as std::int32_t. FlagsFor tests caseSensitiveSearch != 1, and the PassedOver comment spells out the 0/1/other mapping. Every test, including this concurrent-jobs one, writes magic numbers like 0, 1 or 2. I want a bool caseSensitive and an AttributeTarget member (kFiles, kFolders, kBoth), with kFiles as the default to match today's 0. The file-format quirks belong in one place. EngineSettingsOf turns PreferenceFlags into engine settings: case only at exactly 1, and 0, 1 or anything else for the attribute option. The preference file keeps its integers, and the engine stops seeing them.

Every use has to change with it: the FlagsFor check, the comments, the benchmark, and the engine, timestamp, preview and job tests. This test becomes false/true instead of 0/1. A test of EngineSettingsOf should pin down the odd values. A case value of 2 or -1 must not be case-sensitive, and an attribute option of -1 or 5 must mean both.